The main view controller still carries a long list of read-aloud methods that only forward to the ReadAloud feature, so the controller's interface is bloated and duplicates ReadAloud's own. Those forwards should go away, and every caller should reach read-aloud operations through the feature itself, with behaviour unchanged.

The controller declares pauseTTS, readAloud3, playAvatarRandomEmotion and dozens more, and each one hands the work on to m_readAloud, readAloud3 by way of readAloud(3). In this file two adapter classes still depend on those forwards. pauseReadAloud calls m_c.pauseTTS(), and readAloudPaneThree calls c.readAloud3(). Once the forwards are deleted from the controller's header and the +Speech.cpp file, these calls won't compile. I'll point them at readAloudFeature().pauseTTS() and readAloudFeature().readAloud3(), which the controller already exposes. I prefer that to keeping a few forwards alive, because that would leave the controller with two ways to do the same thing.

Other callers need the same treatment. The action table should dispatch read-aloud actions through ReadAloud member pointers rather than Controller ones. The avatar tap should pass the tap location to ReadAloud's playAvatarRandomEmotion. I still need to search the whole project for any remaining calls to the old controller names. There's no logic change to test; building cleanly is what matters. A quick check that pausing read-aloud and reading pane three still act the same would be enough.